The JSON reader's lookup API is moving to lightweight views whose lookups chain without null checks. The install registration step still reads the server's "token" and "install" fields through raw pointers with manual null checks. It should move to the same view-based access, and registration should keep behaving exactly as it does now.

Today register_install parses the answer body. It calls find("token") and find("install"), which return pointers. It checks each pointer for nullptr and then calls is_string() before copying as_string() into config.token and config.install. The same move to JsonView is going on in other callers too: the bridge-call reader, the update offer and batch scanning. In those callers find returns a view that is empty when the key is missing, so one is_string() call covers both "absent" and "wrong type". I follow that pattern here rather than keeping a separate pointer path. That lets the double checks collapse into single is_string() tests while keeping the same failure message and the optional install.

One thing to watch is that as_string() on a view probably yields a string_view, as the other callers that wrap it in std::string suggest. Assigning it to a std::string and building std::optional<std::string> from it should still copy. But the data must be copied before parsed goes out of scope, and it is. Tests should pin that a missing or non-string token fails with the same message, that a missing or non-string install becomes nullopt, and that a string install is stored.